Static analysis and stricter compiler warnings flag call results that are dropped without comment: madvise, std::remove, fprintf, fwrite, fflush, setvbuf, fclose. They also flag an integer-to-pointer cast in the large-page hint. Make every deliberately dropped result explicit, with a short reason, and avoid building a pointer from a bare integer. Behaviour stays the same.

In AdviseLargeBuffer, the aligned start is computed as an integer and then cast back to a pointer for madvise. The result of madvise is also thrown away silently. Instead, I keep the integer address only for the alignment arithmetic and derive the pointer by offsetting data by start minus address, so the pointer comes from the original one. The bounds stay the same. Start rounds up to the 2 MB boundary, end rounds down, and the call happens only when end exceeds start. The madvise result is cast to void with a comment saying it is only a hint.

In WriteFileAtomic, the cleanup std::remove of the temporary file comes after an earlier failure has already been recorded. That first errno is the one worth reporting, so I drop the remove result explicitly too. The other files get the same treatment: the fuzz targets before abort, the conv tool's Print and Fail and its title write (standard output is checked once at the end), and setvbuf and fclose in file loading. There is also an implicit narrowing conversion in EqualIgnoringCase. No test should change output, and existing tests should pass unchanged with the warnings enabled.